The map has no night display. When driving after dark, the bright tiles and buttons are dazzling. I want a night colour setting: always day, always night, or switching between them from dusk to dawn. The state dump should show the night setting, whether night is in force, and whether the mosaic was darkened. It should also show whether the GPS has a fix.

The state dump in stateDump prints MapView fields with the V macro and GpsReceiver fields with the G macro. So any new field I add is invisible in a dump until I list it there. The night work adds three MapView fields: nightMode (0 day, 1 night, 2 dusk to dawn), night (night colours in force for the next frame), and mosaicNight (the mosaic's tiles were darkened). The mosaic is refilled when mosaicNight disagrees with night. Without these in the dump, a stale-darkness bug could not be told apart from a wrong mode setting. GpsReceiver also gains hasFix, which is set when a GGA position is accepted. Automatic mode probably depends on it, because dusk and dawn cannot be computed without a position, so it belongs next to hasMovingFix.

The change here is just inserting into the existing V and G lists, after pointMode and after hasMovingFix. That keeps the dump's field order stable for anyone diffing dumps. A test should check that a dump of a default App includes nightMode, night, mosaicNight and gps.hasFix with their default values, and that setting each one shows up in the dump.